The shared test font atlas is only filled if the shared test fonts are fetched first. Code that asks for the atlas alone can get an empty one, and the UI test driver has to fetch the fonts and throw them away just to force the build. Either accessor, called in any order, should return a built atlas with matching fonts.

Right now `shared_test_font_atlas()` owns a function-local static `ImFontAtlas`. A separate static `FontSet` in `shared_test_fonts()` fills that atlas through `build_font_atlas(..., find_system_fonts(), 1.0f)`. The two are lazy independently, so whether the atlas holds anything depends on which accessor runs first. `UiDriver`'s constructor hides this by calling `shared_test_fonts()` and casting the result to void before `ImGui::CreateContext(&shared_test_font_atlas())`. That ordering hack is easy to miss in any other caller.

I considered having the atlas accessor call the fonts accessor internally. I prefer one private struct in an anonymous namespace that holds the atlas and the `FontSet` together. Its constructor builds the fonts from the member atlas, and a single function-local static holds the struct. Construction becomes one step, and the atlas, declared first, is initialised before the fonts that depend on it. Both public accessors keep their names and return types and just return members of that static, so the dummy call in `UiDriver` goes away. A test should call `shared_test_font_atlas()` first in a fresh process and check that the atlas is already built, and that the fonts from `shared_test_fonts()` belong to that same atlas.